Exporting a long report, such as a year of lines to PDF or Excel, freezes the report window for seconds while the file is laid out and written. Typing in the report search also lags, because every keystroke re-lowers and re-tests every row's text. The window should stay usable during an export, with the same file produced, and the search should give the same rows as today but keep up with typing. Running an export belongs with the export bar rather than with each report screen.

Today `ReportScreen::exportAs` drives an export itself. It refuses to start while `exporting_` is set or before rows are loaded. It emits `exportingChanged`, awaits the `ExportService` call for "pdf", "excel" or "print", turns any exception into a red `SnackBar`, and uses a `QPointer` to avoid touching a destroyed screen. The awaits do not help, though: the PDF build and the workbook writing run synchronously on the GUI thread. Separately, `render` calls `searchRows(state.value(), search_, setup_.searchFields)` on every render with loaded rows, and that lowers each field of each row again for every keystroke.

For export, I move the heavy work into `ExportService`. Fonts get resolved on the GUI thread in `layOut`, and `toPdf` and the workbook writing run on a worker. The screen then only offers `currentExport()`, and the export bar runs it. So `exportAs`, `exporting_`, the signal and the snack bar, export-service and `<exception>` includes leave the screen. The export bar probably now needs the busy guard, the failure snack bar and the lifetime check, and that still needs a look. For search, I keep `searchRows` semantics but let the `ReportMember` build a lowered index once per read and reuse it. An empty search returns the loaded rows untouched, and an unloaded state still gives no rows.

Tests should pin down a few things. A PDF export must not finish synchronously but must complete and share under the title. The written PDF must still embed Noto Sans, since a PDF written off-thread must keep the same fonts. Index results must equal `searchRows` for the same rows, fields and text, including case and untrimmed spaces, and the index must be rebuilt after a new read.